When a mark key is applied to a selection with gaps, and the rows in it had mixed marks, the recovery log stores the whole range at four bits per row. On a large list every such keystroke adds about half a byte per row to the log, even though the change itself is simple: long stretches of rows set to one pattern, with a few untouched rows between them. The log should record this kind of change compactly, far below the four-bits-a-row cost, and recovery should still rebuild the exact marks. Logs that are already on disk must still read back.

Today `writeMarks` looks at rows [first, first + count) and writes one of two things. If every row has the same bits, it writes a flag of 1 and one pattern byte. Otherwise it writes a flag of 0 and packs two rows into each byte. The cells kept aside follow in both cases. `readMarks` reads the flag with `in.flag()`. For the packed form it checks that (count + 1) / 2 bytes are left. A key on a selection with gaps almost never yields a uniform range: the skipped rows keep their own mixed marks. So it always falls to the nibble form, even though nearly every row in the range now has the same pattern.

The cheap description of such a range is relative to what the reader already has. Rows that kept their marks need no pattern, only a count. Rows set to one pattern need the pattern once per run. I'll add a third form next to 0 (nibbles) and 1 (uniform) and switch the flag to a form byte. Old records carry 0 or 1, so they keep their meaning, and anything above the new value is rejected. Each run is one varint. A set run is (length << 5) | (pattern << 1) | 1, and a kept run is length << 1. Four pattern bits fit under the shift of 5.

Runs only pay off in some cases, so the writer tries them with a limit of (count + 1) / 2 bytes, the nibble size. It stops as soon as the runs reach that limit, falling back to nibbles, and uses runs only when they are strictly shorter. The baseline is an optional `before` pointer. Without it nothing changes. With it, the reader must see the same marks the writer assumed. In `replayLog` that is `state.marks` at the moment the record is read, so I pass `&state.marks` to `readMarks`. A runs record that arrives with no baseline counts as damage.

The edge cases are in how runs are cut. A row that kept its marks, followed by rows with the same pattern, should join the set run instead of starting a one-row kept run. Writing it as set is still exact, because its bits equal the pattern. For the same reason, a kept run ends just before a row that opens a stretch of equal patterns. On reading, the runs sit inside a length-prefixed text. `readRuns` rejects a zero length and any length that would overrun the remaining rows. It succeeds only when the runs cover exactly `count` rows and use up every byte of the text. Kept rows take `before.bits(rows.first + index)`.

On the writer side, something has to hold the marks as the reader will have them after each record. `marksRecord` gains the `before` parameter. `MarkCells` gains `copyBits`, which copies the bits of a row range from another `MarkCells` with at least as many rows, growing its own storage as needed and leaving the kept-aside cells alone. I probably need a mirror that gets updated after each marks record is written. The caller, presumably `RecoveryWriter::marksChanged`, still needs a look to see how it keeps that mirror in step with what is actually logged, including rows that were appended.

The test should build a table of a realistic size, here 20,000 rows, with random marks. It should select almost everything but leave a gap every hundred rows, then apply each level in turn. After each level, the log growth should stay under an eighth of the nibble cost, and a copied set should recover a table identical to the live one. Random mixed changes afterwards should also read back, which shows the nibble path and the baseline tracking still agree.